The 60 Hz picture pacing of the high-resolution mode exists only inside the race loop. It keeps its own start time and picture count there, with private "is a picture due" and "advance" logic. The intro scene and the car menu now also need to draw at most 60 pictures a second on presentation time. They should follow exactly the same rule as the race, so that the three do not drift apart or need separate fixes. The race's pacing should be shareable and must keep behaving as it does today.

In the race file, the pacing lives in two fields, P.clock_start and P.count. presentation_due says a picture is due when (now - clock_start) * 60 >= count * 1e9, with a negative elapsed time clamped to zero. presentation_advance sets count to elapsed * 60 / 1e9 + 1. Restarting means setting clock_start to now and count to zero. That happens in three places: presentation_restart, interpolation_bookkeeping, and at the top of run_game after P is memset. The intro and car menu need the same arithmetic. Copying it into each would give three versions that can each be fixed on its own and drift.

I am moving the clock into a small shared unit. It holds a struct with start and count, plus restart, due and advance functions, and its own 60-per-second and ns-per-second constants. The race keeps presentation_due and presentation_advance as thin wrappers, so their call sites do not change. The three restart sites call the shared restart. The local NS_PER_SECOND and PICTURES_PER_SECOND become aliases of the shared constants. Other code in this file probably still uses them, so I keep the names rather than deleting them. P gains a clock member in place of the two fields; its definition needs a look so the header include and field replacement line up. The memset of P still zeroes the clock before the restart, which is fine.

Edge cases have to carry over exactly. A clock that goes backwards counts from its start (elapsed clamps to zero). A freshly restarted clock has count 0, so a picture is due at once. After advance, the next picture is due at the next sixtieth, not one sixtieth after now. A test should pin these down: due right after restart; not due again until elapsed reaches count/60 s after an advance; advance across several missed sixtieths skipping straight ahead; and a now before start being treated as zero elapsed.